The dynamic grid table pops up dialogs and warnings on its own. Two cases are affected. When a file is created over an existing one, the table asks for confirmation directly. When the header check on a database file fails during init, the warning goes straight out. A conversion started from init also keeps its warnings to itself instead of handing them to the table that started it. We want the table's owner to collect these problems and decide whether an existing file may be overwritten, so that callers without a UI still work.

Today TDbDynGrid::db_createfile just forwards to dbf_createfile. When the file exists, dbf_createfile calls DbConfirm, so the table itself asks the question. In db_init, a failed TDBdyngridimport::checkheaderrevision has already emitted its own DbWarning inside the static helper. The conversion object is then built from the file name alone, so anything it reports never reaches the grid's result list. The cause is that these layers talk to the user directly instead of returning results.

I thread an optional TDbResults* reportTo through the TDbDynGrid constructor into TDbDynGridFileHandler and on to TDbDynGridBase, with a default of nullptr so existing callers still compile. db_createfile gains a const TAsk& overwrite parameter, also defaulted, and passes it down. If there is no callback, an existing file is now left alone and the call returns false rather than replacing it. That is a behavioural change callers need to know about. I could have kept DbConfirm as the fallback, but then a headless owner would still get a dialog, which is exactly what I want to remove. checkheaderrevision now fills a TResult, and db_init adds it to ResultList() before its own DbWarning. The conversion gets &ResultList(), so its table reports into the same list.

Callers of checkheaderrevision elsewhere must be updated for the new out-parameter; this still needs a look across the project. Tests should pin down three things. An existing file is not overwritten when no callback is given or the callback answers no. A missing or bad-header file leaves a warning in the grid's result list. Conversion warnings land in the owner's list, and the converter's own Results() then returns that same list.